The log-deletion tests build their contest from store lines written by hand, and those lines do not agree with one another the way a real filing leaves them. A deletion can therefore pass its tests on data the program never produces, or fail to meet cases it does produce: QSOs declared duplicates, QSOs with foreign stations, a real error list. The fixture should be a contest exactly as filing and checking leave it. The filter-failure test should still force an overlong store without making the stores disagree with each other.

Today `contest()` lays out every store of category 1A by hand. Local lambdas `partecipante`, `libreria` and `tutti`, plus a file-local `record`, build lines for the classification, the participant lists, the band and total libraries, the pools, the slx store, the duplicates store and the classification backup. Each line is flagged with whether deleting `kCall` must remove it. The error list is a single "intestazione" line, and its name is made by replacing '/' with '_' in the call. None of this is tied to what filing actually writes. The duplicates store holds records with no matching pool lines, the libraries carry formats that are only roughly right, and the error list is not a real one.

The other fixtures that set up filed contests are moving onto a shared helper in `support/filed_stores.h`. With it, a test describes stations (`StazioneArchiviata` with its records, library entries and classification row), and `archivi_di` returns every store path with its lines, each tagged with the index of the station it belongs to. I want this fixture to use the same helper rather than keep its own copy of the store formats. Then the deletion is tested on stores that agree with one another.

I will describe three stations. The first is the station itself in 1A, with a QSO with IK2XXX, one declared a duplicate (to I5B) and one with DL1AA, which gives a foreign library entry with its own locator and distance. The second is IK2XXX in 1A, with a QSO back and a duplicate of its own. The third is the same call in 2A, whose lines must survive. A line is marked for removal exactly when its station index is 0. Files ending in `.err` are written straight out and kept out of `negozi`, because the error list is checked as a whole file rather than line by line. Its path now comes from `percorso_lista_errori(paths, "1A", c)`, so the slash handling lives in one place. Some parts are not filing's output and stay hand-made: tempi.txt, the classification backup, and the empty line in the category library, which I insert after the first entry so that blank lines are still shown to survive.

The failure test overfilled the duplicates store with "x" lines. With consistent stores, a store of junk is no longer a faithful failure case, because it breaks agreement with the records that really sit in the pools. The classification backup is the last store filtered and is a copy of no other store. Filling it with `kMaxRigheStore` rows (a real header, then IK2XXX's classification row repeated) keeps the remaining stores coherent. It also still proves that every other store was already filtered when the failure hits.

The test still expects the snapshot of the folder to be unchanged and the message to start with " errore imprevisto numero: 9". The reported line becomes 14 instead of 13, since the failure now happens while the backup is being filtered. I pin that exact text so a shift in where the failure lands shows up.

The bench fixtures for the band window and the checks console, and the absentee search, change alongside this, dropping their own hand-written store lines for the same helper. The include of `contest/error_list_path.h` comes in for the path. I also need to check that `fotografia` and the refusal tests still hold with the richer set of files, since more stores now exist in 2A and for IK2XXX.